The Marposs gauge box never works: its library is never loaded, so every Marposs read reports "library not ready" (-4). The real libmarposs_zento.so should be loaded and read by the window's timer 8 once its Init reports ready, so stations with a box can measure.

Today the handover between the measuring dispatch and timer 8 holds only the Slot, Requested and Result atomics. The reading itself is a bare function pointer that app code keeps in g_marpossRead and sets through SetMarpossLibrary. LoadMarpossLibrary is a stub that returns null. A loaded library is an object that owns a shared-library handle and the resolved entry points. A free function pointer cannot carry that object without some global trampoline.

I'll declare a small read interface with one ReadValue(int) in this header. MarpossLibrary derives from it. g_marposs gets an atomic pointer to it, and OnMarposs reads through that pointer. Its destructor is protected and non-virtual, so nobody deletes through the handover pointer; ownership stays with the back-end. The back-end must keep the library alive while the pointer is set and clear the pointer before destroying the library. A null pointer still gives -4.

SetMarpossLibrary and MarpossReady go away. Any remaining callers of MarpossReady need a look. The tests switch to small structs that implement ReadValue. They should pin down the four cases of OnMarposs:
- not requested gives -1;
- a null library gives -4;
- a read value is stored scaled by Factor plus Offset;
- an out-of-range slot still answers -1.